The colour memo editor class still names its nested types with a leading "T". Examples are the handler aliases, the coloured-region struct, the run kind enum and the line, window and shown-block structs. The class itself and its member functions already follow the project's plain naming, so these types look out of place. Reading the code then means translating between two conventions. The nested types should be renamed to the plain style, and every use should follow. That includes the public handler types and the region type that callers and the benchmark refer to. Behaviour must not change at all.

The class, ColourMemo, uses unprefixed camel-case names. So do its members, such as shownBlocks, applyLineRuns and colouredRegion. Its nested types still carry the old "T" prefix: TNotifyEvent, THotSpotClickEvent, TKeyDrawEvent, TRegion, TRunKind, TLineRun, TWindowLine, TShownBlock, and the forward-declared TLineColours, which the source file defines as a QTextBlockUserData subclass. The mismatch is only cosmetic, but it makes the header read as two conventions mixed together. I want the nested types to match the class.

For the private types I drop the prefix: RunKind, LineRun, WindowLine, ShownBlock and LineColours. Region becomes the name of the public struct returned by colouredRegion. For the handler aliases, a bare prefix strip would leave names like NotifyEvent. Those say little and suggest an event object rather than a callable. Each alias is only ever passed to a setter named setScrollHandler, setHotSpotClickHandler or setKeyDrawHandler, so I name them after those setters: ScrollHandler, HotSpotClickHandler, KeyDrawHandler. The rkColour/rkHotText/rkMarker/rkHandler enumerators keep their names. Renaming them would touch far more lines for little gain, so I leave the values alone and rename only the enum type.

I am not touching TColorRuleHost, TDrawRules or other T-prefixed types that come from outside this class. They belong to other code, and renaming them here would widen the change. That can be a separate step if wanted.

In the source file the uses are mechanical. The out-of-class definition of the LineColours user-data struct has its member vector typed as LineRun. shownBlocks takes a vector of ShownBlock. The visibility lambda in pass, plus its loops over shown_ and window_, use the new names. applyRuns declares a RunKind local. applyLineRuns and drawHandlerKeys dynamic_cast block user data to LineColours and iterate LineRun. One subtlety is the dynamic_cast: it keys on the type, and since the type is only renamed, every block's user data is still created and read as the same single class. A missed rename would be a compile error, not a silent failure of the cast.

Outside the class, the benchmark's main reads ColourMemo::TRegion and has to switch to ColourMemo::Region. Any code calling the three handler setters probably passes lambdas and should not care about the alias names. Still, I should search the project for the old public names in case something spells out the type, for example a stored std::function declared with ColourMemo::TNotifyEvent. The private names cannot leak outside the class, so the compiler will catch any I miss in the source.

There is no behaviour to test. The check is that the project and the benchmark build, and that the existing colouring tests and the benchmark's region and pass results come out exactly as before. A grep for the old identifiers, as whole words, should return nothing afterwards.